The single-radio and SO2R entry windows each carry their own identical code for filling the band and mode drop-downs. The two copies can drift apart. Both windows should fill these boxes through one shared routine, with no visible change in behaviour.

Right now TNewQSOWin::Refresh and TNewQSO2RWin::ShowRadio each define the same local fillCombo lambda. It turns the model's strings into a QStringList and compares that with the box's current items. It clears and refills the box only when the lists differ, then sets the index if it changed. Skipping the rebuild when nothing changed is what keeps an open list and its selection from flickering on refresh. Two copies mean a fix to one can easily miss the other.

The entry widgets header already groups small shared helpers such as SetText and the date converters. I'll declare a free FillEntryCombo there, next to them, with a forward declaration of QComboBox, and define it in the matching source, which then needs the QComboBox include. Both windows call it for cbMode/cbBand. The body stays exactly the same. A test should check that equal item lists leave the box untouched and that only a changed index gets set.